When the player first sees something during play (an enemy creature type, a spell being cast, a magic item taken, an event happening to one of their own creatures), nothing records it. The player's wizard record carries a text block, but it is only ever opaque bytes, and saved games accept whatever bytes are there. I want each such first sighting written into the player's wizard record exactly once, as a short list of things seen that survives save and load. Saved files with nonsense in that block should be rejected. Rival wizards' records must stay untouched.

Right now the wizard table answers the creatures only through `CWizardNotices`, and the only notice it handles is `WizardGone`, which frees the wizard number. The player's `textBlock` is a vector of `kWizardTextBlockBytes` (1164) bytes that nothing inside the wizard code interprets. `CWizard::Read` copies those bytes in whenever the has-text flag is 1 and does no check on them. The existing save test just pokes byte 1163 and checks that it comes back. So the creatures have no place to report a first sighting, and the record has nowhere meaningful to keep one.

I'll give the block a fixed layout rather than adding a separate field to `CWizard`. The save format already carries exactly 1164 bytes, and the table has to round-trip byte for byte. The layout starts with one flag byte for each number 0–99 of each kind 0–9, which is 1000 bytes. Next comes a 32-bit count at offset 1000, then up to 20 notices of 8 bytes each (kind, number) starting at 1004. That adds up to exactly 1164, and a `static_assert` in a small `wizard_notes` namespace will hold it there. The record gains `NoteSeen`, `HasSeen`, `NoticeCount` and `NoticeAt`. `ICreatureWizards` gains `NoteSeen`, which the table forwards to the record at `FindPlayerWizardIndex()` only when one exists. Which creature actions raise which notes probably lives in the creature code, and I still need to look at how it maps sightings and events to kinds and numbers.

Several edge cases need deciding. `NoteSeen` makes the text block when it is missing, since a fresh player record may have none. Any kind outside 0–9 or number outside 0–99 is passed over silently. A thing already flagged is not noted again. Once 20 notices are in the list, later things still get their flag set but no notice is appended. With no player wizard, nothing is noted anywhere, and a computer rival's empty block must stay empty.

Reading needs a matching check. A new `WizardTextBlockIsSound` accepts only flags of 0 or 1 and a count from 0 to 20. Each counted notice must be in range, have its flag set, and appear only once, and the bytes after the counted notices must be zero. `Read` will reject the record when this check fails, so a malformed block leaves the table as it was. The other tests then need updating. The save test can no longer plant 0x5A at byte 1163, so it should fill a full list through `NoteSeen` and check the count and a flag after the round trip. It should also gain malformed cases for each rule. The seed used by the file tests should write real notes instead of a zeroed block.

The new deploy test should pin down several things. Creature type, item, event and spell notes should land in the order they arrive, each only once. An event in the shared 28–49 range should be noted a single time. Events on a non-player creature should be ignored, and out-of-range notes should change nothing. The list should stop at 20 notices while later things still count as seen, and `NoticeAt(20)` should return false. The resulting block should pass the soundness check, and the rival's block should stay empty. Once the player's record is no longer in use, nothing should be recorded.